The row-display test builds its fixture through a small helper in the anonymous namespace that only one place ever calls. A reader has to jump between that helper and `initTestCase` to see what the 8010-row file holds. I want the fixture written out where the file image is assembled, so the test reads top to bottom. The note about why each row is distinctive should stay next to that code. The fixture's bytes, and so every existing expectation, must not change.

Today `fixtureRow(r)` returns a `STRUCT_CNT` for row r. In each of the four blocks it sets `pat_line` to r * 4 + b, `action` to 8, `select_h` to 1 << (b + 1) and `select_a` to 0x8000 >> b. The row-level fields are set to `density_group` 5, `speed_group` 3, `rora_aux` 0x85 and `rora_open` 0x05. `initTestCase` calls it once per row from 1 to kRows. It copies each result into a zeroed `QByteArray` of kCntRecordSize * (kRows + 1) bytes at offset r * kCntRecordSize, so record 0 stays all zero.

The helper earns nothing as a separate function. It has one caller and takes no options. It sits in the namespace beside `kRows` and `Field`, far from the loop whose layout it defines. Keeping it would make sense only if a test slot recomputed expected values from it. Before moving it I still need to confirm no other slot calls it. If one does, the helper stays. Otherwise I put the body in the loop, declaring `row` fresh and value-initialised on each pass as before. The "pattern line r * 4 + block" comment goes above the image construction, since that is what makes a misread record obvious.

The edge cases are about staying byte-identical. The casts to `unsigned short`, the use of `set16` for the 16-bit fields, the `sizeof row` memcpy and the untouched record 0 must all be kept. Nothing new needs testing. The existing slots that compare displayed rows against these values are the check, and they should pass unchanged.